When the checker shows a long ticket line through a window in the terminal, a TAB in the visible part is printed as a raw tab. The caret line under it then no longer lines up with the text. Also, a combining mark outside the BMP comes out broken instead of as itself. Inside the window, a TAB should show as blanks up to its next stop in both the text and the marker line, and such a mark should print intact, so the caret stays under the offending value.

In the loop that lays out the window, a TAB gets width 0 and its next column set to the tab stop. The same `width == 0` test that marks combining characters also catches it. So the TAB is copied raw through `appendCharacter` and skips the loop that fills columns up to `next`. The terminal then expands it on its own, and the text drifts away from the carets. That combining branch also appends only one UTF‑16 unit. For a mark beyond the BMP this emits half a surrogate pair. The `max(width, 1)` in `next` only existed to stand in for width 0, and that case never reaches the column loop.

I'll keep a `tab` flag, exclude it from the combining branch, and let it go through the normal column loop to its stop. I'll compute `next` as `column + width` and pass `units` to `appendCharacter`. In the test, a line of 120 `x` followed by a TAB inside a comment and then a bad "46" forces a window with a leading "…". The test should check: no TAB in the text line, the supplementary combining mark survives, and the caret sits under "46" (adjusting by two bytes because "…" is three bytes wide but one column).